The program writes to standard output through two separate POSIX loops that already disagree. One ignores every failure and serves the program's own output. The other reports why a write failed and tells a reader that has gone away (EPIPE) apart from other failures. Both retry on EINTR and continue after short writes. The Windows side has the same duplication. There should be one write routine per platform, so a fix to retry or error handling cannot reach one path and miss the other. The console writes should go on ignoring failure.

In the POSIX console file, the anonymous write_all loops over ::write, retries on EINTR and stops silently on any other failure or a zero-byte write. In the streams file, write_output_checked has the same loop, but on failure it records errno, or EIO for a zero write, and returns ReaderGone for EPIPE and Failed otherwise. The two differ only in how they end. So I'll move the reporting version out of the anonymous namespace into the console file, declare it in console/posix.h, and have write_output_checked call it with STDOUT_FILENO.

I could have the checked path call a silent helper and lose the error, but that throws away exactly what the checked caller needs. Keeping the reporting routine as the single source is better. The console's own writes then become a thin wrapper, write_ignoring_failure, which passes a local error and drops the outcome. That keeps the existing rule that the run's status is its own. SIGPIPE is still ignored in console_start, so a vanished reader still surfaces as EPIPE rather than a signal.

On Windows I'll do the same. write_ignoring_failure keeps its WriteConsoleW branch and then falls back to a shared write_all(HANDLE, …). That routine uses kLargestTransfer, now moved into the header, in place of the literal 0x10000, which has the same value. The kLargestRead comment should then refer to it. A test should pin down a write to a closed pipe giving ReaderGone with EPIPE, and a zero-byte write giving Failed with EIO. It should also check that a console write to a closed pipe neither raises a signal nor changes the exit status.